When `send --out` is given a fragment that fits the names of more than one MIDI port, the tool should find none of them. It should exit with status 4 and say the port could be any of the matches, naming each one in quotes. That way the user can see what to type instead of guessing.

The input side already builds this message. `findInput` asks `midi::findPort` for a match, and when no port comes back and there are candidates, it appends "; it could be any of:" and lists every quoted candidate. I want the output lookup to say the same thing. So I am pulling that candidate text out into a shared `candidatesText(match)` helper, and both the input and output paths can use it rather than each keeping its own copy. The output lookup still needs a look to confirm it goes through `findPort` and uses the helper.

The existing test for finding ports by number or name already opens one peer. I extend it by opening a second `MidiInputPeer` with a unique name based on "Morvex In". Then I pass `--out` the first port's name cut back to before its last '-'. That prefix probably fits both unique names. The test should pin down three things: exit status 4, the phrase "it could be any of:", and each full port name followed by a closing quote. Checking the closing quote makes sure each name is listed whole and not cut short.